When a sensor's parameter reply carries a value that lies outside that parameter's list, the reply just isn't whole, and the window cannot say which parameter was the problem or what the sensor sent. The user should be told which parameter could not be taken.

Today ParameterReply holds only an optional index per parameter. readParameterReply stores whatever reportedIndex returns, so a missing index can mean two things. Either the wire value lies outside the list's items, or the parameter exists only on some firmware and the firmware word is unknown. whole() reports false in both cases, and nothing survives to name the offending parameter. I want the reply to keep the first refused parameter together with its raw wire byte, in a small RefusedValue struct. I keep the byte as the sensor sent it and do not turn it into an index, because it has no index. Only the first refusal is recorded, so one message can name it.

The reader has to tell "not judged" apart from "refused". It only reports a refusal when the row is kEverySensor or the identity type is kZelDeviceType. The window needs item texts to build its message, so a helper that returns an item by index is probably useful. It should return empty when the index is out of range. Tests should cover three cases: an out-of-range value marks the refusal with the right parameter and byte; an unknown-firmware gap does not; and with two refusals, the first one in table order is kept.